Creating a crontab instance with a data directory is too forgiving, and its failures are hard to diagnose. A relative path is stored as given, so a later chdir by the host points the store somewhere else. A directory that cannot be created, is a file, or sits on a read-only mount only surfaces later, and often silently. When a save fails, the reason is lost. I want the instance to hold the directory as an absolute path and to refuse at creation, with a clear system message, when the directory is unusable. Saves should report the real cause of failure, and loading should be able to refuse oversized store files without reading them whole.

Today cron_instance_create copies data_dir into a fixed field and calls cron_os_mkdirs, which ignores failures. Nothing checks that a directory exists afterwards or that it can be written. A relative path stays relative. The POSIX layer lacks three things: a way to make a path absolute, a writability check, and a way to turn the last errno into text. On POSIX I build the absolute path from getcwd plus the path, without resolving symlinks or dots. That matches the header promise of "not resolved further" and avoids realpath, which fails on a path that does not exist yet. For writability I use access with W_OK|X_OK rather than stat mode bits, because access also reports EROFS. Windows needs a probe file instead, since directory attributes say nothing there.

cron_os_replace_file currently folds the close result into ok and then unlinks the temp file, so errno ends up describing unlink or close rather than the real failure. I capture err right after the write/fsync step. close overrides err only if the earlier steps succeeded, and rename overrides it only if close did. After the unlink I restore errno, so the caller's cron_os_error_text reports the first real cause, such as "No space left on device".

cron_os_read_file gains a limit parameter defaulting to SIZE_MAX, so existing callers are unchanged. The loop runs while out->size() <= limit. Each read asks for at most the remaining bytes plus one, so a longer file yields exactly limit + 1 bytes, and the caller can tell by comparing the size to the limit. With SIZE_MAX, left + 1 never overflows in practice, because left is only below the chunk size near the top of the range. The loop's exit needs an explicit return true. EINTR still retries.

The Windows layer and the header change in step. Instance creation moves into a helper that checks length twice, once for the given path and once for the absolute form, because the absolute path may exceed CRON_DATA_DIR_SIZE. It also validates UTF-8, creates the directory, and tells "is a file" apart from "could not be created". Tests should pin down several things: a relative dir surviving a chdir; a file in the dir's place; a read-only directory being rejected; errno after a failed replace naming the write error; and a read at limit N returning N + 1 bytes for a longer file and the whole file when it fits.